The source files carry no licence notice, and their layout is inconsistent. Some short functions sit on one line and others are expanded. Some statements run past the width used elsewhere. Switch cases are crammed onto one line, and access specifiers are indented differently from file to file. Each file should state its licence (GPL-3.0-or-later) at the top in a machine-readable form. The code should also be laid out in one consistent style that a formatter can reproduce. That way, later changes carry only real edits and no layout noise. Behaviour must not change at all.

In the stream code, many small members are written as one-liners, for example SampleFormatName, DefaultCaptureSettings, DriverName, SetCardNames, StopCapture, StopPlayback, CaptureRunning, Seconds and the no-argument Supervise. Other functions of the same size, such as PlaybackRunning and RepeatableInput, already put the body on its own line. Several statements are long. These include the default-driver test in SelectDriver, the error strings built in OpenStream and Lose, the format choice, the stall limit in Check, the fallback message in CloseFailing, and the detail string in Supervise. They run past the width that most of the file keeps. No file starts with a licence line. None of this is a bug, but the layout depends on who last touched a file. That makes reviews noisy and diffs drift.

The fix that fits is to run one formatter configuration over the tree and to add an SPDX GPL-3.0-or-later line as the first line of each file. I prefer a configuration over editing by hand. The other files in the set need the same handling. The RtAudio driver's switch cases get split, the form file's includes get re-sorted, and the header's public and private labels get indented by two spaces. Once the rules are written down, anyone can rerun the formatter and get the same output. Short functions must not stay on one line, because otherwise some would be collapsed and others expanded depending on length. Putting every body on its own line is the simplest rule to keep.

There are a few spots I want to check by eye. The brace list returned by SideOf gets aligned into columns of four, and I need to confirm that the order of the eight members is untouched. That order maps onto the Side fields by position, so any swap would quietly mix up capture and playback state. In the header, the trailing comment on deviceName pushes the declaration onto two lines. It is awkward, but the tokens are the same. In the form file, the sorted includes move audio/streams.h after the app headers. That only matters if some header relies on being included first, and probably none does. The build will tell.

The licence line goes above the first include, and above #pragma once in headers. It is a plain comment, so it cannot affect compilation. I keep the exact identifier GPL-3.0-or-later, since tools match the string literally.

Every change here is whitespace, line breaks, include order or a comment. String literals are split at the same concatenation points: the "stream failed (" message, the "retrying every second" message and the "audio: the device stopped working" fallback keep their exact text. Conditions stay as they are, including rate <= settings.maxRate24, the std::max in Check between the stall or first-callback limit and 3.0 * buffer / rate, and the capture rate <= 0 guard.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful pins are these: rerunning the formatter must produce no further changes, and every source file must begin with the SPDX line. A check in the build or CI can enforce both, so the style does not drift again.